The omission and follow windows expose their grids, period combo box and buttons as public members, so tests reach straight into the window internals. I want those members private. The tests should still find the controls they drive, so the windows can change inside without breaking every test that touches them.

This test file reaches into frmZxYiLou directly. It reads w->ms3 to find the grid it clicks, and in the period row it casts the widget to frmZxYiLou so it can set the edit text of cboLS and click cmdOne. OmissionPickWindow is losing those public members. The grids and buttons move into the private section, and the combo box now sits inside a PeriodRow object. frmZxYiLou probably derives from that window, so this code stops compiling.

The shared testenv helper lets a test look up a child widget by its object name and type, so I use it here. The other omission tests already do the same through their Ui struct. It means the object names "ms3", "cboLS" and "cmdOne" have to survive the rework, and PeriodRow probably still needs to give its combo box the name "cboLS". Once the lookups are in place the static_cast is not needed. The tests should fail clearly if a control is missing and should behave exactly as before.